Each place that handles the two transcript formats, Claude Code and Codex, decides which one it has in its own way. Some places check a private reader enum and others compare a source string. Every source also builds its own reader, so adding or renaming a format means hunting through several files, and a missed spot can go unnoticed. We want one shared notion of which assistant a source belongs to. Picking the parser, trimming the thread parsers, choosing the record rules and costing a response should all follow from it. An unhandled kind should fail loudly and never fall through to the wrong format.

Today IncrementalTranscript carries its own Kind enum with claude and codex values. It chooses between makeCodexParser and makeClaudeParser with a ternary on kind_ == Kind::codex. After reading, it trims the thread parsers with an if/else. Both forms quietly treat anything that is not codex as Claude. Meanwhile the conversation detail reader keys on a string compared with kCodexSource. Each CostSource subclass overrides reader() only to pass in the right enum. So I am replacing Kind with a shared SourceKind (claudeCode, codex). It gets its own header, and CostSource exposes it as a virtual kind(). That lets reader() become one non-virtual function that builds an IncrementalTranscript from kind(). The per-source overrides go away, including the one in the test folder source.

In this file I put the parser choice and the trim call behind two small helpers in an anonymous namespace. Each is a switch with no default, so the compiler can warn when a kind is added, and after the switch each calls unknownSourceKind(). I expect that never returns, which I still need to confirm. The Claude branch stays the same, just spelled claudeCode. Tests that used IncrementalTranscript::Kind switch to SourceKind through the alias. The existing chunked-fixture test should keep showing that both formats parse exactly as a whole-file read.